Running the engine under sanitizers is unreliable because the store mutex is a timed mutex, and sanitizers do not follow timed locks. The store lock must work with sanitizer builds while a status snapshot still waits only briefly for the store before giving up.

Right now store_mutex_ is a std::timed_mutex, and StoreAccess holds a std::unique_lock on it. The only reason it is timed is snapshot() in the status code. That function tries to lock for up to 100 milliseconds so it can read data_version and total_changes. If the catalogue is held longer, it leaves the cache key unknown and does not wait. Sanitizers do not track timed lock acquisitions, so the timed acquisition in snapshot() becomes invisible or gets misreported.

I'll make the member a plain std::mutex and change StoreAccess's constructor and lock_ to match. I could keep the timed mutex and suppress the sanitizer reports, but that would hide real races on the store. Instead, snapshot() gets a deferred lock and calls try_lock in a loop, sleeping 1 ms between tries until a 100 ms deadline on steady_clock, which needs <thread>. Timeout behaviour stays the same: if the lock is never owned, the key fields stay unset. A test should hold the store from another thread past the deadline and check that snapshot() still returns without caching. Any other timed-lock use of store_mutex_ still needs a look.